Text drawn with DrawTextA cannot be measured beforehand. Code that sizes or places text needs GetDC and ReleaseDC to get a window's context outside painting, plus GetTextMetricsA and GetTextExtentPoint32A. Today none of these exist. They should be added, and their results must match exactly what DrawTextA draws (same font, same rendering), or layouts built from the numbers will be off.

Today DrawTextA builds its Pango layout through a CreateTextLayout helper in this file's anonymous namespace. The helper applies gdi::ApplyTextRendering, sets the gdi::UserInterfaceFont description, and turns on single-paragraph mode when DT_SINGLELINE is in the format. The new measuring calls need that same layout. If their font or rendering setup drifts from DrawTextA's, even slightly, every width they report is wrong. So copying the setup into the measuring code is the thing to avoid.

I'll move the helper into the gdi namespace so DrawTextA and the metrics functions share one path. Its last parameter becomes a plain bool for single-line, not the DrawText format. Measuring callers have no DT_ flags to pass, and the only flag the helper reads is DT_SINGLELINE. DrawTextA then passes (format & DT_SINGLELINE) != 0 and behaves as before. Measuring an extent should probably use single-line mode, so a line break counts as a glyph and not as a new line, but I still need to decide that. A test should pin GetTextExtentPoint32A's size to the logical extent DrawTextA places for the same string. It should also check that the height from GetTextMetricsA agrees with a one-line layout. Any paint test whose expected pixels depend on text placement needs another look.